ALTER TABLE … NOCHECK CONSTRAINT and CHECK CONSTRAINT are accepted and then silently ignored, and ALTER TABLE … ENABLE/DISABLE TRIGGER is rejected as an unsupported form. Foreign keys are now being enforced on data changes, so applications that switch constraints off for a bulk load, or switch them back on WITH CHECK, need these statements to behave as SQL Server does. Disabling should record the constraint or trigger as off. WITH CHECK should refuse when existing rows break a foreign key. Unknown constraint or trigger names should give SQL Server's errors.

Today `alterTable` reads the optional WITH CHECK / WITH NOCHECK prefix, then takes NOCHECK or CHECK, expects CONSTRAINT and returns. The comment says nothing changes because the server checks nothing. That is no longer true: foreign keys are being enforced on INSERT, UPDATE and DELETE through a shared integrity module. A constraint the user has switched off still gets enforced, and one switched on WITH CHECK never looks at existing rows. ENABLE/DISABLE TRIGGER is not recognised at all and ends in the "this form of ALTER TABLE" not-supported error.

I'll keep `alterTable` as the dispatcher and add two helpers, `switchConstraints` and `switchTriggers`. The WITH prefix only matters for the CHECK case, so I capture it as a `verify` flag by peeking at the token before accepting it. Then I peek at NOCHECK/CHECK instead of consuming it, and the helper reads the keyword itself. Both helpers take either ALL or a comma-separated list of names. ALL is resolved from sysobjects by parent_obj and xtype: 'F' and 'C' for constraints, 'TR' for triggers, in id order. A named item is looked up with `cat.findObject` under the table's uid and must have this table as parent and the right xtype. Otherwise it raises 4917 "Constraint '…' does not exist." for constraints, or 3701 with the "Cannot find the object" text for triggers. Anything after the list other than end of input or a semicolon is a syntax failure, so stray tokens aren't swallowed the way the old early return swallowed them.

I considered skipping the checking and just flipping the disabled bit. But WITH CHECK CHECK CONSTRAINT exists to re-verify the data, and SQL Server refuses the statement when a row violates the key. So when the statement is turning constraints on with verify set, I run `enforceForeignKey` over each id that `foreignKeyById` resolves to a foreign key, passing "ALTER TABLE" as the statement name, before any flag is written. A failure then throws out before `setDisabled` runs, and the constraint stays as it was. CHECK constraints in the list are only toggled, since this server checks only foreign keys. Plain CHECK CONSTRAINT without WITH is also only toggled. I'm assuming that matches SQL Server's default for re-enabling, which is WITH NOCHECK; that's worth confirming. The database name for the check comes from the qualified name, or the session's current database if none is given.

One edge case is trigger switching. ENABLE and DISABLE followed by TRIGGER would otherwise look like a statement boundary to the batch splitter, so `split` needs a continue rule for that pair. The separate standalone statement, ENABLE/DISABLE TRIGGER … ON table, is handled in the session code. The DML enforcement path must honour the disabled flag that `setDisabled` writes. The ODBC-side reader that reports CnstIsDisabled should reflect it too, so OBJECTPROPERTY has to read the same state.

Another edge case is ALL on a table with no constraints or triggers. That yields an empty list and is a harmless no-op. A named trigger that belongs to a different table must give 3701, not toggle the other table's trigger.

Tests should cover these cases:
- NOCHECK CONSTRAINT on a foreign key lets an orphan row be inserted.
- A following WITH CHECK CHECK CONSTRAINT fails and leaves the key disabled.
- After the orphan is deleted, the same statement succeeds and re-enables the key.
- Plain CHECK CONSTRAINT re-enables without scanning rows.
- ALL covers every constraint on the table.
- A misspelled name gives 4917.
- DISABLE TRIGGER ALL and a named ENABLE TRIGGER set the trigger's state, and a bad trigger name gives 3701.
- A trailing extra token raises a syntax error.